When a write to the meter reads back values that differ from what was asked, only a brief status-bar line names the parameters. The user should see which values differ in a message, and the command-line tool should print them. Today a failed verification is easy to miss.

Right now finishWrite and writeSupportPoints each end a verified write on their own. If the comparison finds differences, they put startTexts::writeDiffers in the status bar and return Differs. Otherwise they show writeDone and return Written. Nothing shows a dialog, and nothing keeps the list. So runWrite in the CLI can return Differs but has nothing to print. I want one place that takes the list of differences and decides the outcome. It stores the list in state.writeDifferences, sets the status text, and on a mismatch raises a Critical message titled writeNotConfirmed. Both write paths then call it, so the parameter write and the support-point write behave the same.

In finishWrite the no-connection case still returns Differs early, with no status and no message, because there is no read-back to report. The clearing of chkKonfAnalog and optDigital and the refreshControls call happen only when the result is Written. The header gets QStringList. runWrite prints each stored difference to stderr. One thing to check: finishWrite fills the list with names only, while the CLI is meant to show entries of the form name, asked, held. Tests should check that the list is empty after a clean write, holds the entries after a mismatch, that the message appears only on a mismatch, and that no message appears when the link is down.